Decoding var-longs costs an out-of-line function call for every value read, and this sits on the hot path for reading message fields from a stream. The decoder should be inlinable where it is called, most of all from the stream readers that are now inline, and its results must stay exactly the same: values, bytes used, and EOF or exception status for every input.

Right now `wire::GetVarLong` is only declared in the header and defined in the source file next to `PutForcedVarLong`. The stream readers in the other header are becoming inline and call it from `_emsStream_readVarLong`. Because the decoder is out of line, every var-long still needs a real call and the compiler can't fold the single-byte fast path into the caller. I'm moving the whole body into the header as an `inline` function, like `PutVarLong` and `PutTypedLong` already are, and deleting the definition from the source file so there is only one definition.

The logic stays the same. I only test `b < 0x80` before `b == 0xF0`, because single-byte values are the most common case. The two tests can't overlap, since 0xF0 is not below 0x80. The long form keeps its guards. `n > 8` returns EMS_EXCEPTION. `avail - 1 < n` can't underflow, because `avail >= 1` is already established. A length nibble of zero decodes to 0 with one byte used. The header now needs `_ems_get_short` and `_ems_get_int` directly. The stream header includes `wire/byte_order.h`, but whether this header pulls it in still needs a look. Tests should cover:
- each form at its edges: 0x7F; 0xF0 giving -1; the 14-bit and 29-bit masks.
- truncated input for every width, including `avail == 0`, giving EMS_EOF.
- a length byte with a nibble of 9 or more giving EMS_EXCEPTION.
- `used` being correct for every form.